When a master restarts less than a second behind this device's time, this device steps onto the master's new time only after the first gap stamps of its new run have come in. That happens some 0.5 s after the master's first events. Events the master sends in that gap are stamped up to about a second before the step. Today they can land in the old time's file instead of the new time's first file, and the event logger hardly holds them back before judging them. Events of the new run should reliably end up in the new time's first file.

Right now the store treats an event as belonging to a restarted master's new time only if it is stamped at most kNewTimeEarly (0.5 s) before this device stepped onto that time. The event logger holds an event stamped well behind this device's time for kStepWait, 100 ms, waiting for a step. Both limits assume the step follows the master's first time message almost at once. That no longer holds for a small step back. A new run less than a second behind is stepped onto only after its first five gap stamps. Those are 100 ms apart and take 300 ms at least, so the step comes roughly 0.5 s after the first events. So the logger probably lets such events go before the step, and the store judges them as the old time's. Either way they go into the old file.

I'll widen both windows rather than add a separate path for gap-stamp steps. kStepWait becomes 1 s, so the logger waits long enough for the step. kNewTimeEarly becomes 1.5 s, so an event sent during the logger's wait still counts as early in the new time. A file's close or start still takes held events at once, so the longer wait only affects the quiet case. Events closed in the old time, or stamped in it and put in before the step, still belong to the old file. They are judged as they came or by how far ahead of the new time they lie, and the wider early window sits behind the step, not ahead of it.

In the store test I'll add an event stamped 0.9 s before the step and put in at the step's time. It should join the new time's first file, which then starts at that earliest stamp, now - 9000. The old file still holds {1} and {4}. In the logger test, the late event should now wait at least 0.6 s before it is written.